In the Boxes page, several actions finish silently or speak with the wrong weight. Moving a member gives no confirmation. Putting a member back on its own slot is still treated as a move. Creating a new member and importing a member file say nothing when they work. The "cut" hint does not stay in place while the cut is pending. The "Move to" dialog also needs to behave like the app's other dialogs. Screen reader users depend on the message bar to know that something happened, so each successful action should say so plainly, and hints should be marked as hints.

Today BoxesPage::Move resolves the landing slot and builds an undo step named "move X from A to B". It runs the move through a lambda that takes an HmDeposit choice, clears the cut on success and returns true, but emits nothing. If the user pastes onto the member's own slot, Landing probably gives back that same slot, and we still make an undo step that moves a member nowhere. So the first fix is an early return when target equals from. It clears the cut and returns true without a step or a message, because nothing changed and there is nothing to say.

After a real move I want "X moved to Y." The catch is that after the move, from is empty, so the member has to be read before the change runs. I take session_.Document().GetMember(from) up front and emit only if it existed. I use WhoText for the member and PlaceText(target) for the place, so the wording matches the other member descriptions. Emitting only on the success path keeps refusals and cancellations from claiming a move.

The message bar now takes a tone, and probably a lifetime, through Said. Elsewhere MainWindow connects Page::Said straight to NoticeBar::Say, which suggests Say now takes more than text. Successes get Tone::Done: the move, the new member, the import and the export's "written to" line. The failure messages keep the default tone. The cut hint becomes Tone::Hint with Lasts::WhileCut, so it stays until the cut ends instead of being replaced by the next message. I still need to check that the notice bar really clears that message when SetCut(nullopt) runs.

For NewMemberInChosen I reverse the condition: if Change fails we return, otherwise we focus the new slot and announce it with SlotText on the now-filled slot. In Import the outcome is already held in done, so on success I say the file name and the slot it went into. target there is presumably the landed slot computed earlier in the function, and I should confirm that name before relying on it.

MoveChosenTo used QInputDialog::getItem, then found the index by looking up the returned string with places.indexOf. That works but is fragile if two labels were ever equal. I replace it with a small ChoosePlace helper that returns std::optional<int>. That removes the string lookup and lets the dialog share the focus and Enter-key behaviour the main window now installs. The QInputDialog include goes away, and the new header comes in.

Tests should pin down a few things. Moving a member onto its own slot leaves no undo step and says nothing. A successful move says "moved to" with the landing place, not the requested one, when they differ. A refused move says nothing new. Creating and importing members announce success only when the document changed. The cut hint stays in place while the cut is pending. Picking the Day Care entry in the chooser maps to MemberSlot::Daycare, and cancelling does nothing.